When add() on a named list or directory returns null (or try_emplace gives {null, false}), a caller cannot tell why. The name may be too long for the field or hold a zero byte, or the list may be unable to store anything. Or memory or the count limit may be the cause. Callers need a cheap, side-effect-free way to ask beforehand whether a name is acceptable. Also, name_capacity() should report 0 when the list can store nothing, so it agrees with that check.

Today add_named rejects a name up front when names::findable(name, field) fails or max_size() is 0, and then goes on to prepare the index, where memory can also fail. Both paths end in the same nullptr. name_capacity() only looks at the field width, field - 1 when positive. So on a list with max_size() 0 it promises a capacity that add() never honours. I want a public predicate, fits(), that is exactly the up-front condition: max_size() != 0 and findable(name, offset). add_named should call it as its first check, so the two cannot drift apart. A null const char* overload should say false rather than build a string_view from null. I also change name_capacity() to return 0 when max_size() is 0, and rewrite its comment to say so.

The cost is worth stating: constant, touching neither cursor nor memory. That makes fits() usable as a diagnostic after a null return. If it is true, the cause was a block, a block table, the name index growth, or the count. The add() comments in named and directory need a sentence pointing to fits(). Tests should pin down these cases: a name of exactly name_capacity() bytes fits and one byte more does not; an embedded zero fails; a null pointer fails; the empty name on a one-byte field fits; and on a max_size() 0 list, both fits() and name_capacity() give false and 0.